The table editor has two gaps. Closing it while a row is still being typed into never asks about that row; it is simply closed with the table. Choosing a remote folder from an older installation fails when that installation used a different table password, so those tables cannot be viewed. I want to be asked whether to save or drop the unsaved row on close, and to be asked for the older installation's password.

Today `TfmEditTable::done` calls `FormCloseQuery`, which only does `EditTable.close()`, and then closes the dialog. A row still in Edit or Insert state is never raised with the user. I'll have `FormCloseQuery` check `EditTable.state()` and confirm "not saved yet… Save it ?". Yes calls `post()` and No calls `cancel()`. A post can fail, for example on a row the table refuses. So `done` runs the query inside `ui::handled` and calls `QDialog::done` only if that finished. The window then stays open with the row as typed, and the user does not lose it to an exception.

For the remote folder, `connectTo` currently builds `DataFiles` and calls `open()` directly. For any folder other than "." I'll go through `openOlderFolder`, the same helper the reindex upgrade will use. It tries this installation's password first, then asks for the older one in a hidden box. If that is cancelled or wrong, I set `rbLocal` checked and reconnect to ".", so the editor is never left without tables. The working directory keeps the plain `open()`.

Tests should check two things. First, close asks once: Yes writes the typed row, No drops it, and the table ends inactive either way. Second, a folder keyed with another password prompts a secret entry. Cancelling leaves the local tables and local selection. Giving the right password opens the remote rows with no messages.